The fuzz harness's input decoding is not deterministic across builds. In several places it reads more than one byte or word from the input within a single expression or call's argument list. Those reads happen in an unspecified order, and the normal build and the sanitizer build order them differently. As a result, the same seed runs a different sequence of commands depending on the build, so a crash found in one build may not reproduce in the other. Every seed should decode to exactly the same commands and arguments no matter which compiler configuration runs it.

The harness wraps the fuzzer data in an `Input` reader whose `Byte()` advances `pos_` on each call until the data runs out, after which it returns 0. `Word()` currently builds its result from four `Byte()` calls combined with `|` inside one expression. C++ does not fix the order in which those operands are evaluated. The command switch has the same problem in other places. Case 9 passes two `in.Byte()` calls straight to `OV_CMD_READ_PROTECT`. Case 10 passes four to `OV_CMD_WRITE_PROTECT`. Case 14 passes `in.Word()` and `in.Byte()` to `OV_CMD_APP_GO`. Cases 6 and 13 compute a length from `in.Byte() * 16 + in.Byte() % 8`. Argument evaluation order is unspecified too, and the sanitizer build evidently picks a different order. The bytes get assigned to different roles, and everything after that point diverges.

The fix is to make each consuming read its own statement, or a sequenced loop iteration, so the order is fixed by the language. For `Word()` I'll use a loop that ORs in `uint32_t{Byte()} << shift` for shifts 0, 8, 16 and 24. That keeps the little-endian meaning the expression intends. Widening to `uint32_t` before every shift also avoids shifting a promoted `int` into the sign bit. For the call sites I'll hoist the reads into named locals, such as `level`, `address`, `lines` and a `wrp[4]` array filled in a range-for, before making the call. Those cases then need braces so their declarations get their own scope inside the switch.

A single expression with only one read is fine as it stands. So `OV_CMD_READ_PROTECT(h, level, in.Byte() % 14)` can keep one inline read, as can `lines * 16 + in.Byte() % 8`. Cases like the `ImageDescriptor` brace-initialiser are already ordered, because list-initialisation evaluates left to right. I should still look over the rest of the file, including the default case and `Fill()`, for any remaining expression with two or more reads. A comment on `Word()` should explain why, so nobody folds it back into one expression.

To test this, I'd build a seed that hits cases 6, 9, 10 and 14. Then I'd log the decoded command sequence and arguments in both the plain and sanitizer builds and check that they match. A small check that `Word()` on bytes 01 02 03 04 returns 0x04030201 would pin down the byte order.